Scripts that call GetLibrary on a library asset get nothing back except for the null id: the call logs "unable to find Library" and returns null. Library natives also have no registration. Library assets should come back as real, started library objects that scripts can call into.

Today GetLibrary logs "unable to find Library" for every non-null id and pushes 0, because the program has no spec type for library assets. The Library row in the registration table carries nullptr, so the Library class has no natives bound, and the library objects being added would have nothing to answer their script calls. GetLibrary will now ask the context's GetScriptLibrary for the object. It pushes 0 when there is no object or when the object has no script instance, so a library that failed to start still reads as null. Otherwise it pushes the object with its script class. The context keeps the object, and the script only holds a reference.

The registration row has to point at a real RegisterLibraryNatives. That function covers every Library native except GetOnlineAccess, whose objects belong to the OnlineAccess class. Startup must register the library spec factory once the asset-database daemon answers. Tests should check that GetLibrary returns the same started object on repeat calls, returns null for the null id and for missing assets, and that Library natives now resolve.